Folder fields in the check windows show paths with forward slashes everywhere, even on Windows, where users expect backslashes. A path typed with backslashes is also kept as-is and passed on without being normalised, so the saved settings and the run inputs depend on how the user happened to type it. Folder fields and path messages should show paths in the system's own separators. Whatever is typed should be stored and used in one form, with "/" separators, so settings files stay portable and a path typed either way round is the same path.

Today `CheckWindow::finishStartUp` puts `saved->sourceDir` straight into the source field. `saveSettings` stores the trimmed text of the source and target fields, and `rawInputs` hands the raw field text to the pipeline. So display and storage are the same string. On Windows that means either forward slashes on screen, or backslashes leaking into the settings file and the run, depending on what the user typed. The narrowed-home status line has the same display issue.

I want one rule for all of these: convert to native separators when writing into a widget, and to "/" when reading back out. In the window that means a `PathIn` helper that sends field text through `TypedPath` before it goes to settings or `RawRunInputs`, and `ShownPath` wherever a path is set into a field or label. Normalising at the field boundary is better than patching the settings writer or the pipeline separately, because both read from the same fields. Trimming still happens after the conversion, so " 10001"-style blanks around paths keep being dropped. The target directory is not restored at start-up; the window still opens with it empty. Other places that show paths probably need the same treatment too: the directory chooser writing into the fields, the file viewer's path label and tooltip, and the export and zip-summary messages. Those need a look.

The tests currently compare field text to literal forward-slash strings, which only holds on POSIX. In the settings round-trip test I type the directories with `QDir::toNativeSeparators` and then check two things. The saved `sourceDir` and `targetDir` come back as "/data/in" and "/data/out". The restored source field shows the native form. The per-window test likewise expects native-separator text for "/account" and "/identity". A shared test helper, `Shown`, next to `ToQString`, gives the displayed form of a filesystem path for the chooser and viewer tests.

Edge cases: a path typed with mixed separators should still be stored with "/" only. On POSIX `toNativeSeparators` does nothing, so these assertions hold on both platforms, but they only really exercise the conversion on Windows. The target field assertion after a restart stays an empty string.